The demo's end-to-end test launches the demo with its own fork, pipe and exec plumbing. It does non-trivial work in the child before exec, and if the pipe cannot be made it quietly returns an empty result instead of reporting a failure. It also duplicates process-running code that the harness probably already provides. The test should launch the demo through the harness's shared command runner instead. Every argument and the TMPDIR path must still reach the demo byte for byte, and the same interleaved output and exit code (128 plus the signal number when killed) must come back.

Right now RunDemo builds an argv, makes a pipe with pipe2, forks, and in the child dup2s the pipe onto stdout and stderr. It then calls setenv for TMPDIR and execv's the demo. The parent drains the pipe and waitpids. That is a second way of spawning processes next to whatever the harness offers. Calling setenv between fork and exec is also not async-signal-safe, which matters if the test process has other threads running, as it possibly does with the daemon double. If pipe2 fails, the function returns a default Finished. Because status starts at 0 on the normal path, a failure anywhere there could look like a clean run.

I plan to use tools::RunCommand from the real_peer harness header. It takes a shell line and a status out-parameter, so the arguments have to become one command string. I'll prepend "TMPDIR=<dir>", the demo path, and the --plugin option with the plugin path to the argument list. Running it as "exec env" plus the words lets env set the variable without touching the test process, and exec means the shell is replaced, so the wait status is the demo's own and a signal still maps to 128 plus its number. Each word goes in single quotes, with every embedded quote written as '\''. That way spaces, dollar signs, backslashes and quotes in sandbox paths pass through untouched, and an empty argument stays an empty word rather than vanishing. "2>&1" keeps stdout and stderr interleaved as before. status starts at -1, so a runner that never fills it in doesn't read as exit 0. The fcntl include is then no longer needed.

The existing cases should still pass unchanged. A useful addition is a case whose TMPDIR or argument holds a space and a single quote, to confirm the path arrives intact. Another is a case checking that a killed demo still reports 128 plus the signal number.